In the tree control, clicking an item's plus/minus button does nothing special: the click is handled like any other list click. Users expect a single click on the button to expand a collapsed item or collapse an expanded one, as in a standard tree view, without needing a double-click or the keyboard.

Right now SECTreeCtrl handles only WM_DESTROY, WM_CHAR and WM_LBUTTONDBLCLK. Every left-button press goes straight to the list base class, which has no idea that part of column 0 is a button. The base class is gaining GetButtonRect and a HitTest(x, y, pFlags) that returns TVHT_ONITEMBUTTON when the point lies on a button box. That means I can intercept WM_LBUTTONDOWN, hit-test the point, and toggle with Expand(item, TVE_TOGGLE) when both the item and that flag are present. Every other click, whether on the indent, the label or empty space, still goes to SECListBaseC::OnLButtonDown, so selection and dragging are probably unaffected.

Because I return early on a button click, the list never gets that click. I don't want selection to move there, but the control should still take focus, so I call SetFocus when it doesn't already have it. The test should send a button-down and button-up at the button's centre and check that the item expands and the row count grows. A second press should collapse the item and bring the count back down.